The grid's sort settings reject a sort row equal to the fixed-row count, so the row just below the fixed rows cannot carry the sort indicator. Setting the sort row should accept any row up to and including that one, and reject rows beyond it with the existing "Sort row should be smaller than number of fixed rows" error. This keeps setups that put the indicator there working.

Today TSortSettings::SetRow throws when the value is negative, or when it is above 0 and at or past FixedRows(). Row 0 is always allowed. The comment there treats the first data row as off limits because it would take sort clicks from the cells. The wanted rule is different: the limit is the row directly below the fixed rows. So the check becomes a single comparison that throws only when the value exceeds the fixed-row count. I keep the fallback of 1 fixed row when no grid is attached, and I keep the message text unchanged even though it now reads loosely, since callers may match on it. I also replace the outdated comment.

The existing test encodes the old rule, so I rewrite it. With one fixed row, SetRow(1) and SetRow(0) must both succeed. SetRow(2) must throw EExtGridError with exactly that message, and Row() must stay at 0 afterwards. After SetFixedRows(2), SetRow(2) must succeed and be read back. Catching the exception explicitly lets the test pin the message, not just the exception type.